The sources no longer follow the project's formatting style. Some lines run past the column limit, including a header comment and several printf and assertion calls in the file benchmark and the tests. Some loop and if bodies sit on the same line as their condition. Other calls are broken over several lines even though they would fit on one. A few include blocks are out of order.

I want every touched file to match the formatter's output exactly, with no change in behaviour. Then future edits produce clean, reviewable diffs, and an automatic format check can pass.

The file benchmark has hand-wrapped code that the formatter would lay out differently. The header comment's line about runs and the exit code runs past the column limit. A `while` in `BigTemplate` and an `if` in `StartupChild` put their bodies on the condition's line. The line in `RunStartup` that splits the child's standard output is too long, and so is the `printf` that reports template and file sizes. In the other direction, the `File Open`/`File Save` `printf` and the `ToggleNodeState` call are split over two lines although each fits on one. The other files show the same drift: long `ASSERT_TRUE`/`EXPECT_EQ` lines, one-line if/else, and two unsorted include pairs (`Errors.core.h` before `TemplateFill.core.h`, `QHash` before `QFileDialog`).

The cause is probably plain hand editing without running the formatter afterwards. Each edit looked reasonable on its own, but the result no longer matches the configured style. Every later run of the formatter would then bury real changes in whitespace noise.

I'll run the formatter over the affected files and take its output as it is, rather than fixing lines one by one. Hand fixes would likely disagree with the tool again in small ways, such as where to break before `=`, how lambdas as arguments get wrapped (the `probe.Arm` call), or how brace lists align. Those disagreements are exactly the drift I want to end. The only piece I reflow myself is the header comment, because the formatter may not rewrap prose the way I want; I just break it at the limit.

This must be a pure layout change. I'll check that no tokens move except whitespace, line breaks and include order. The wrapped `printf` still has the same format string and arguments. The split of the child's output still takes the last line and splits it on spaces. The one-line `if` in `StartupChild` becomes a two-line `if` with the same single statement as its body. The multi-line ternary in the save test keeps both branches unchanged. The include reordering needs a little more care, since sorting could break a header that silently relies on an earlier one. Each such header should be self-contained, but I still want a build to confirm it.

Beyond the files I can see, I'll probably run the formatter across the whole tree in the same go. Otherwise the next person to touch an unformatted file gets a surprise diff. Any file it rewrites gets the same review: whitespace only, include order checked.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The benchmark should print the same lines in the same format and return the same exit codes. The lasting guard is a format check in dry-run mode that reports no changes on these files. It should ideally run automatically so the drift cannot come back unnoticed.